When saving options fails, the result carries only a message string, so the caller cannot tell which folder or file was at fault, or whether the folder could not be created or the file could not be written. The settings page needs that to point the user at the real culprit.

Today OptionsSaveResult has written, stoppedAtEmptyChoice and reason. On failure, saveOptions writes kCannotCreateFolder plus the folder into reason, or kCannotWriteFile plus the ini path when tryLoad fails, and finish does the same when file.save fails. The path only exists inside the display text, and the two prefixes are the only way to tell the cases apart. Parsing the text back out would be fragile. So I'll add a failedPath field and a folderFailed flag alongside reason, and leave reason as it is for the message to the user.

Each place that sets reason for a path failure also sets failedPath. The createFolder branch also sets folderFailed. The refused-key case from keys.refusedKey() is a line break in a value, not a path problem, so failedPath stays empty there. Tests should pin these down: a folder that cannot be made gives failedPath equal to optionsFolder and folderFailed true. A load or save failure gives the ini path with folderFailed false. Success, or a refused key, leaves failedPath empty. Callers that want to use the new fields still need a look.